Shell change notifications in this layer only fire when our own code announces a change. When another program creates, deletes, renames or rewrites something in a folder the user is looking at, nothing is announced, so folder views and anything else registered for notifications go stale until a manual refresh. We need a way to ask that a file-system folder be watched, so that outside changes in it arrive as ordinary interrupt-level shell notifications. Watching should answer an id that can later be released, and 0 on failure. Several watches of the same folder should be counted, so one release does not end the others.

Right now this file only relays notifications that callers post themselves through SHChangeNotify or SHChangeNotifyPath. Nothing observes the file system, so a change made by another process never reaches the registered listeners. The header already has the event constants and the path-based notify call, so the missing piece is a source of events from the kernel that feeds into SHChangeNotifyPath with SHCNE_INTERRUPT, marking them as coming from outside rather than from the shell itself.

I plan one process-wide watcher, created on first use as a function-local static. It holds a single inotify descriptor, opened non-blocking and close-on-exec, and a single reader thread started on the first successful add. One descriptor per folder, or a thread per folder, would multiply resources for each open view. inotify already returns the same watch descriptor when the same path is added twice, so a map from watch descriptor to path and a count gives me the counting the header promises. The descriptor is the id I hand back. Removing it decrements the count and calls inotify_rm_watch only when the count reaches zero. I ask for create, delete, both move directions, attribute changes and close-after-write, with IN_ONLYDIR, so pointing it at a plain file fails and yields 0. An empty path also answers 0 without touching inotify.

The reader loop polls with a 50 ms timeout so it can notice the stop flag. The destructor sets that flag, joins the thread and closes the descriptor. It reads into an aligned 16 KB buffer and walks the packed events, guarding against a record running past the bytes read. Events with no name refer to the watched folder itself, and I skip them. I hold the lock only to look up the folder path, then build the full path and post outside the lock. That way a listener that watches or unwatches from inside its handler cannot deadlock on the watcher. An event for a descriptor that was just removed finds nothing in the map and is dropped. A move produces a delete for the old name and a create for the new name, not a rename notification, and IN_ISDIR picks the MKDIR or RMDIR variant. Attribute changes and finished writes become SHCNE_UPDATEITEM.

Beyond this file, the header gets the two declarations and a note on the 0-on-failure and counting behaviour. Folder views will probably need to start a watch when they show a folder and release it when they leave it. I still need to check that SHChangeNotifyPath is safe to call from a thread that is not the UI thread. I also need to check that registrations filtering on interrupt-level events actually receive these.

A test should watch a temporary directory, then create a file and a subdirectory from outside and expect CREATE and MKDIR with the full path. Deleting each should give DELETE and RMDIR, and writing and closing a file should give UPDATEITEM. It should also pin down that two watches of one folder followed by one release still deliver events, that a second release stops them, and that an empty path, a missing folder or a regular file answers 0.